The scene tests repeat the same helpers in several files. Each suite keeps its own copy of a GL state snapshot, and the copies check different capability lists. Each also has its own pixel reader that renders and then probes, and its own projection of a piece face's mirror image. The shared probe reads the window through FLTK internals and X calls of its own. I want these helpers in one shared place, so the suites compare the same GL state, probe pixels the same way and become shorter. Several small picking tests should also become fewer, broader ones.

The scene probe currently reads the shown frame itself. It defines FL_INTERNALS and pulls in the FLTK and X headers. Then it calls glFinish, syncs the display, grabs an XImage from the first window and unpacks each pixel into R, G and B bytes, flipping rows so they count from the bottom as GL does. It also includes app, online, platform and interface-state headers that nothing in the probe seems to need any more. Meanwhile the frame and reflection suites each wrap FrontPixel in their own helpers, such as Shown and FrameAt. The reflection suite also has a MirroredFace that averages the last four vertices of MODEL_PIECE_FACE and negates the height.

The GL state snapshot worries me most. The picking suite checks nine capabilities plus blend factors and the read and draw buffers. The reflection suite checks only seven capabilities, but adds the cull face mode, which picking never checks. So a pick that changed the cull mode would go unnoticed, and so would a frame that changed the blend function. I'll define one GlState in the probe header, covering the union of both lists. That means all nine capabilities, the depth write mask, viewport, scissor box, clear colour, both matrices, the cull mode, the blend source and destination, and the read and draw buffers. A single ReadGlState fills it. Both suites then compare the same thing. The GL_MULTISAMPLE fallback defines in the tests go away, so I have to make sure the symbol is defined wherever ReadGlState uses it.

For the window read, I'd rather not keep X code in the scene probe. I'll move that job to a small support helper, WindowPixels, and have ShownRegion only split each packed value into three bytes with shifts of 16, 8 and 0. The old code returned a zero-filled buffer of the full size when there was no window or no image. FrontPixel indexes into the result, so the new helper must keep that promise. An empty vector there would mean reading past the end. It also has to keep the row order from the bottom and still finish GL and sync before reading. I'll check both when I write it.

The small wrappers become shared. FrontPixel gets an overload that takes a Pixel. RenderedPixel and RenderedFrame render and then probe, so suites stop defining FrameAt and Shown. PieceFront gains a mirrored flag that negates the face height. I still need to confirm that FaceQuadCentre gives the same centre that MirroredFace computed from the last four face vertices. If it doesn't, the reflection probes would drift.

Callers have to follow. The frame test uses RenderedPixel for its first probe and plain FrontPixel for the rest from that same frame. The reflection fixture drops its Place helper for a small table, and its TearDown no longer resets g_reflectionOn. I need to check that SceneTest::SetUp resets that, along with g_lastMoveDirection and the hover row the fixture used to clear. The picking suite merges the outside-pixel checks into the square and slot test, and folds the tray rule and the not-ready case into the action test. The trailing restore of g_sceneReady also goes, which again relies on SetUp.

For tests, the existing state comparisons should still pass with the wider snapshot. The mirrored-face pixels should land where they did before. Every square, slot and outside point should answer as before at both 1920×1080 and 798×600. A frame probed with no window should give zeros rather than crash.